Today a piece is written straight under its final name. If a run is killed partway, a cut-off piece stays there and looks like a whole one. When a file from an earlier run is already at that name, the piece is written into that file in place, so hard links to it and its owner see the new, possibly partial, content. I want a piece's name to only ever hold a complete piece. An earlier run's file should be replaced whole rather than overwritten. The existing refusals (symbolic links, non-regular files, the run's own files) must still happen before anything is written.

Right now `PieceFile::open` creates the piece at its name with O_CREAT|O_EXCL. When the name is taken, it falls back to `openExisting`, which does four things:

- it runs lstat on the name and refuses a link, a non-regular file, or a file of the run;
- it reopens the file with O_NOFOLLOW|O_NONBLOCK and compares the fstat identity against the lstat one;
- it narrows wider permission bits with fchmod;
- it truncates the file.

`discard` later unlinks the name, but only if the identity still matches or is unknown. The order of events is the root problem. The name points at the file from the first byte, so a kill leaves a short piece under the real name. An earlier file is emptied in place, so every hard link to it loses its content, and it keeps its old owner.

I'll build the piece somewhere that has no name yet and give it the name only in `close`. Where the folder's file system supports it, I'll open it with O_TMPFILE in the piece's folder. It then has no name at all, and a discard is just closing the descriptor. Otherwise I'll create it under a hidden sibling name, ".NAME.XXXXXX", with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix. The stem is cut to 240 bytes so the name stays within the 255-byte limit. Because the file is new either way, it simply gets the input's permission bits at creation, and the fchmod narrowing and the identity check after reopening both go away. The lstat look at the name stays, as `earlierFileAt`, so links, FIFOs, devices and the run's own files are still refused before a byte is written. It now also records whether there is an earlier file to replace.

Naming an unnamed file needs care. `linkat` with AT_EMPTY_PATH works without privilege only on newer kernels. Otherwise I'll go through /proc/self/fd with AT_SYMLINK_FOLLOW. For that reason I'll only use O_TMPFILE when /proc is there; without it, an unnamed file could be left with no way to get a name. Once the descriptor route has been refused, I'll remember that and go straight to /proc. A link never replaces an existing entry. So when there is an earlier file, or when something takes a free name between the look and the link (EEXIST), I'll link to a hidden name and rename it over the target, retrying up to a fixed number of attempts. Errors that mean the folder has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) make me remember that folder and use hidden names there. Any other error fails the creation.

The unnamed file has to be named before its close, since only the descriptor reaches it. If the close then fails, I'll unlink the name again and report whether that worked. For the hidden-name case, `close` closes the file and then renames it. `discard` can unlink the hidden name without checking identity first, because O_EXCL and the random part make it the run's own. A piece that was never named leaves the target untouched.

I'm deliberately not calling fsync on each piece. It would cost more than the writing itself, and a kill only needs the rename. The header comment should say plainly that after a power loss, the last few pieces may be empty or short.

Other parts need to change with this. Two runs could now race over hidden names and renames in the same folder. To rule that out, `open` takes a folder lock through `RunFiles::lockFolderOf` and holds it in a shared pointer, which means `RunFiles` needs a folder-identity lookup. The header has to describe the new guarantees. I'll also add `AllowUnnamedPieceFiles` so tests can force the hidden-name path.

Tests should pin down several things:

- a piece that is cut off leaves neither its name nor a hidden file behind;
- a hard link to an earlier run's file keeps the old content;
- the refusals still happen before anything is written;
- both paths produce the same result.

Names that are not UTF-8 should probably be covered as well, using the fixture's raw-byte helpers.